The test helper that provides a stalled port and a closed port talks to sockets directly through POSIX calls and headers. It assumes a socket is a plain `int`, closes it with `close()`, passes Linux-only flags at creation, and reads `errno` after a non-blocking connect. That ties the mail connection tests to one family of systems, even though the production code already goes through the project's own socket layer. The helper should use that same portable layer. The tests would then build and behave the same on every platform the client targets, with no change to what the helper provides.

Today `closedPort()` creates a socket with `SOCK_CLOEXEC`, binds it to loopback port 0, reads back the assigned port and closes it. `StalledPort` builds a listener that never accepts and has a backlog of 0. It then opens two `SOCK_NONBLOCK` fillers that connect to it. A connect is treated as a failure unless it returns 0 or leaves `errno` at `EINPROGRESS`. The handles are kept in a `std::vector<int>`, and `closeAll()` calls `close()` on every one that is non-negative. Each of those pieces is POSIX-specific: the headers, the creation flags, `int` as the handle type, `-1` as the invalid value, `close()`, and `errno` as the connect result.

The project already has a socket abstraction: `NativeSocket`, `noSocket`, `openNonBlockingSocket`, `closeSocket` and `startConnect`. The tcp_connect tests are moving onto it as well, so this helper has to follow. Wrapping the existing calls in `#ifdef` blocks would duplicate logic the platform layer already owns. The header changes alongside: `sockets_` becomes a `std::vector<NativeSocket>` and includes the native socket definition.

The flags raise one question. The only creation helper I have opens non-blocking sockets, but the listener and the `closedPort()` probe used to be blocking. That difference shouldn't matter. The listener never accepts, and bind, listen and getsockname don't block either way. The connect result is the subtler part. Instead of reading `errno`, I take the value `startConnect` returns and accept 0 or `EINPROGRESS`. Whether `startConnect` maps a Windows would-block into `EINPROGRESS` still needs a look in the platform layer; otherwise the filler check would fail spuriously there. I also split the invalid-handle check for the filler into its own branch, so it never calls `startConnect` on `noSocket`. The listener check compares against `noSocket` rather than testing `< 0`, because a Windows handle is unsigned.

`closedPort()` has to move below the anonymous namespace so it can reuse `loopback(0)` instead of building the address by hand. Its behaviour stays the same, including the lack of error checking on bind and getsockname. `closeAll()` keeps skipping invalid handles, now by comparing against `noSocket`. The `fail` path is unchanged. The destructor continues to close everything.

The existing `TcpConnectTest` cases are the tests that matter. A connect to the stalled port should still hit the deadline, a connect to `closedPort()` should still be refused, and the first responsive address should still win. These cases should pass unchanged on Linux and, once the rest of the platform layer is in place, on the other targets too. A quick check that `port()` is non-zero and that two fillers are queued without `fail` firing would catch any regression in how the connect result is interpreted.